While a batch run is in progress, even a paused one, the input lists stay visible and still accept dropped image files. A drop then changes the inputs mid-batch and can wipe the outputs already collected. Drops on input lists during a run should be ignored.

In PVorne::updatePorts, each input page gets a FileDropListView whose filesDropped signal goes straight to addImageFiles(files, port), whatever the run state. The lists are not hidden or disabled during a batch, and the batch reads them row by row, so a drop mid-run alters what the batch is iterating over. It would also clear the outputs gathered so far. The simplest fix is to guard the lambda on m_runState == Idle. Disabling the views would also change their look and scrolling, which is still useful while a batch runs. Paused counts as not idle, and that is the risky case, because the user has time to drop files.

The cancelWhilePaused test in RunControlTest already reaches the paused state, with inputs at 5 rows and 1 output. There I emit filesDropped on the FileDropListView found in the window and check that the input row count stays 5 and the output count stays 1. Then cancel proceeds as before. That pins the guard down without needing real drag-and-drop events.